A ping can still apply a stale outcome when the credential changes late in the cycle. The scheduler discards a reply only if the token differs when it checks right after the request. A sign-out, a new device token or a sign-in link that lands after that check is missed. A late reply can then repopulate a signed-out state, a failure can schedule a back-off, a deauthorization can sign out a freshly stored token, and a "no credential" result can sign out a user who just linked in. Any change made before the outcome is applied should win, and the next ping should run at once. Separately, with nothing scheduled, the loop should wait for a change without repeatedly waking up.

Today `do_ping` reads the active credential and sends the request. It then calls `credential_changed(kind, token)` once. If that comparison passes, it goes on to `handle_reply`, `sign_out_after_deauthorization` or `handle_failure`. Each of those takes `ping_state_mutex_` only later, so a write to the token store or a `reset_state_to` from a sign-out can slip in between the check and the moment the outcome lands. The missing-credential path has no check at all. If the lookup finds nothing and a sign-in link stores a legacy token right after, `handle_missing_credential` still resets to SignedOut.

The obvious fix is to call `credential_changed` again under the lock. But the lock's contract is that it is never held across a credential read, and a read can be slow or fail. Instead I want a cheap generation number that I can compare under the lock. It is the sum of a `resets_` counter and a write count kept by `TokenStore`. `do_ping` notes it before it reads the credential. The store bumps its count before each set or delete is made, so a write that is still in progress already shows up. `reset_unless_superseded` bumps `resets_` inside the same lock that clears `ping_state_`, so a sign-out that deletes tokens and then resets is caught either way.

At each apply point I check `superseded_since(noted)` with the schedule locked. This covers the reply, the failure, the deauthorization and the missing-credential reset. When the number has moved, the check logs the discard and sets `next_ping_at` to now. The caller then notifies `schedule_changed_` and returns success, so the loop pings again straight away with whatever is stored by then. Notifying while holding `ping_state_mutex_` is fine because the notifier takes only its own mutex. For deauthorization the check comes before `sign_out_after_deauthorization`, because a token stored after the request went out is not the one the service revoked. The missing-credential path returns success when superseded rather than the NoToken error. The public `reset_state_to` keeps its behaviour by passing no noted value. I keep the existing post-request `credential_changed` check and move its discard into `discard_outcome`. On the reply path, the success log moves inside the lock after the check, so a discarded reply is not logged as applied.

The header needs the new private members, and `publish_state` can become private. `TokenStore` needs the atomic write counter, with a protected `count_write()` that implementations call from set and delete. Every concrete store probably has to be updated to call it, and that still needs a look.

Separately, `wait_for_change` fakes an unlimited wait out of timed one-hour slices through the clock-aware `Notifier::wait`. I add a `Notifier::wait(ticket, stop)` overload that waits on the condition variable with the stop token and no deadline, returning Ready or Cancelled. Since no time passes into it, no clock is read, which probably matters for fake clocks. `scheduler_loop` uses it when nothing is scheduled, and the slice constant and helper go away.

A test should inject the change at the exact late point. A wrapping token store that runs a hook right after a chosen read can do this, and it must count its own writes. It should cover four cases. The first is a sign-out after a reply, and the second a sign-out before a network failure. Both should end SignedOut with no tokens left. The third is a new device token arriving before a deauthorization, which should stay SignedIn with the new token kept. The fourth is a legacy token stored while no credential was found, which should stay SignedIn with the legacy token.